Still pictures such as JPEG or PNG files do not play properly in the mpv-based player. mpv's own probing can refuse a JPEG that carries an Exif block, and nothing sets how long a still stays on screen. A broken or truncated picture is also reported as "unknown format" or "nothing to play" instead of "damaged". Stills should open reliably, stay up for the configured time, and fail with an accurate reason.

Today MpvCore::loadFile takes only a path and issues loadfile replace. That leaves mpv to probe the format, and it refuses some JPEGs, such as those with an Exif block. waitForFirstPicture, via failureOfEnd, gets only the header bytes, so it can only guess "damaged" versus "unknown format" from LooksLikeMediaContainer. The file check already knows whether the file is a picture and whether it is animated. I want to pass the whole MediaFileCheck into loadFile and waitForFirstPicture instead of just the header. In loadFile I set demuxer-lavf-format to the picture's own demuxer, or to empty for movies, and set image-display-duration from stillSeconds just before loadfile. Each core holds one file at a time, so these per-core options effectively belong to the file. Clearing the demuxer option for movies matters, because a core reused after a picture would otherwise keep the forced demuxer.

I also add pictureCutShort to the entry state. The JPEG decoder's "EOI missing" log line means the rest of the picture comes out grey, and recording it lets the core tell a truncated still from a good one. The callers in the player have to pass the check through Open, the re-wait after restart, and takeOverPrepared. The player also keeps the check as openCheck_ for later use. Tests should cover a JPEG with an Exif block opening, a still lasting stillSeconds, a truncated picture mapping to Damaged, an unreadable animated file mapping to AnimationUnreadable, and a movie after a picture on the same core still being probed.